Every authentication check opens the client's key twice, once for the back end and once for the path, and opens and stats the RADIUS configuration file. A busy system pays file system traffic per check. The settings should be reused between checks, yet edits must still take effect within about a second.

Today SelectedBackend and ConfigPath each open the key and query one value. LoadConfig calls ConfigPath, then opens and fstats the file every time and only skips the parse when the stat matches the cached one. I'll read both values in one pass and keep them as a snapshot together with the parsed config. That way SelectedBackend and LoadConfig agree with each other. At most once a second I'll compare a QueryKeyStamp of the key and a stat of the file, and read again only if either changed. I compare stamps rather than re-reading the values so the recheck stays cheap. ConfigPath is the exception and still reads afresh, which its comment has to say.

The one-second delay would slow tests down or make them flaky. So TAVRIK_SETTINGS_RECHECK_MS overrides the interval, and ForgetSettings forces an immediate look. UseRadius and UseEmbedded need to call both. The permission and ownership checks stay the same. A test should confirm two things with the variable unset: a check still passes right after setup, and a chmod to 0644 gives ACM_INVALID_SERVER after a second, with 0600 then restoring ACM_OK.